Today every variation's sound is summed into the single block the engine renders, so a host or the render tool cannot hand each variation to its own outputs for separate mixing or stems. The wish is to let any variation be routed to a buffer of its own. That output should carry the variation after its rack, its slot volumes and the "mix" and "output" levels, at the block's latency, and the main mix should no longer hear it. Unrouted variations stay in the mix. A mono block's variation fills every output channel. This must work for oversized blocks and must allocate nothing on the audio thread.

Right now `process` takes a buffer and MIDI and calls `processActiveBlock`. When the block is longer than `preparedLength`, it calls it once per prepared-size piece. Each variation renders into `variationBus`, either through `renderTakes` on the direct path in `renderVariation` or through the `addFrom` at the end of `processRack`. At the end of the block `variationBus` is added into the block at `mixGain`, and the whole block is scaled by `outputGain`. That single sum point is exactly why a variation can't be pulled out on its own.

My plan is to give `process` a per-variation array of optional output buffers that defaults to empty, so existing callers don't change. Null means "stay in the mix". I'll keep a second bus per variation, `ownBuses`, sized in `prepare` alongside `variationBuffers` so nothing is allocated while processing. A small `busOf (v)` returns the own bus when the variation is routed and `variationBus` otherwise. The two places that write to `variationBus` then call it instead, and the routing decision stays in one spot. The other option was to render straight into the caller's buffer. I don't like that because its channel count may differ from `blockChannels`, and the mix and output gains would then have to be threaded through the rack code. Gathering on a bus of known shape and finishing it at the end is simpler, and it reuses the same order of steps the block mix uses. That order is what makes "a variation alone on its output sounds as it would alone in the block" hold.

Storing the outputs in a member, `blockOutputs`, for the block in progress lets `busOf` work without passing the array through `renderUpTo`, `renderVariation` and `processRack`. At the start of `processActiveBlock` I clear every routed output along with the block, and I clear the own buses for `numSamples`. After the block's gain, `writeVariationOutputs` adds each own bus into its output at `mixGain`. Output channel ch reads bus channel `min(ch, blockChannels - 1)`, so a mono block fills every channel. Then it applies `outputGain` over the written length. The length is capped by the output's own sample count. The documentation still asks callers for buffers at least as long as the block.

The oversized-block path needs care. Each piece gets `juce::AudioBuffer` views into the outputs' channel pointers at `start` with `length` samples, built with `setDataToReferTo` from the outputs' own pointer arrays. Those views live in a `std::array` on the stack, so building them allocates nothing. The never-prepared path must clear the outputs as well as the block, or the host would hear stale data. The branch where `numSamples <= 0` comes after the clearing, so it is covered too.

The header needs the `VariationOutputs` alias, the new signatures, `busOf`, `writeVariationOutputs` and the two members. The render tool probably gains a separate-outputs mode that writes extra channel pairs, and that will need a look at how it sizes buffers.

Tests should pin several things down. A routed variation must be absent from the main block and present on its output at the expected level. A mono-to-stereo output must be filled on both channels. Splitting a long block into pieces must give the same result as one block. The steady-state allocation test must cover routed variations with effects both on and off, for both the rack path and the direct take path. A benchmark for all variations on their own outputs would show the cost of the extra buses.